The full-day soak test never forces the live-aircraft limit to leave a pile of removals waiting at once. Today only the stretch that owns the limit picks it. Nothing checks that a lowered limit arriving together with a burst of newly seen aircraft creates a real removal backlog, or that the backlog is then worked off. I want the soak day to set up that situation on purpose and report it in the printed summary. The test should fail if the backlog never actually occurs, so the scenario cannot pass without being exercised.

The soak loop drives its day events once per second through `events.at`, `liveLimit.at` and `takeovers.at`. Once per tick it drives `liveLimit.tick`, and at the end it prints each event's summary and calls expectations such as `takeovers.expectKept`. I'll add a removal-backlog event that follows the same pattern. It is constructed from the feed, the desktop and `simulator.user`, is stepped per second and per tick, prints its summary next to the takeovers, and ends with `expectReached`. That last check is the important one. The event should probably assert that the backlog it set up really happened, not just that nothing broke.

The event has to pick the live limit itself, and today that path is a private member of `LiveLimitStretch`. I'll lift it into a free `gf_pickLiveLimit` that takes the desktop and the limit. It returns false when the list was disabled and the selection was sent straight to the window procedure. The stretch keeps counting `m_pickedWhileBusy` from that result, so its own behaviour stays the same. There is a catch here. `lf_checkAtMostTheLimit` currently excuses an over-limit count only on the stretch's own start second, so a pick by the new event would register as a violation. I'll remember the limit seen at the last check in `m_limitChecked` and excuse the one check at which it changed. That means any pick, whoever made it, gets a second to be served. A stale excuse should not carry over, because the exchange records the new value every time.

To make aircraft appear on an exact tick, the feed needs a standing flight whose lines start at a given tick and repeat every 10 s. That is what `addStandingOnFrom` does on top of `addStandingOn`. What the test should pin down is that the backlog is reached at least once during the day, while the live-limit stretch's own checks keep holding.